The synthesizer loads each preset's samples for every key, even though the pitch trainer only ever plays the on-screen keyboard's range and the wrong-answer tone. This wastes memory. Load only the sounds the program actually plays. Keep every keyboard key and the error tone audible, whatever instrument is chosen.

Today the synth core hands the whole SoundFont to fluidsynth through fluid_synth_sfload and then calls malloc_trim to give back the memory freed while reading it. Every preset's samples are loaded for all 128 keys, yet the trainer's notes come only from the spelled-pitch table plus the error tone, note 81. That note is a private constant in two files. I want the set of keys the program uses to be computed once, passed down through the synth options, and used by the synth to skip samples for other keys. So ErrorToneNote moves onto OutputChoice next to ErrorToneProgram, and both files refer to it there. A function builds the melodic key set from the pitch table, keeping only MIDI values in 0–127, and adds the error tone.

This set is then passed to the window program and to the sound test's recorder, so the test hears what the program hears. The test here should pin down that bank 0 allows every key from LowestKeyMidi to HighestKeyMidi. It should also check that the error-tone key is allowed. Finally it should check that fewer than 128 keys are set, so that the limit actually restricts something.